Opening a network serial port cannot be stopped while the host name is being looked up: the lookup has no limit of its own, so if the name servers never answer, a stop signal has no effect and the program hangs. In raw mode a connection attempt that goes unanswered cannot be stopped either. A stop should end the opening promptly at any point, reporting it as cancelled. Both protocols should also look up host names the same way, try each of a host's addresses in turn, and report an unknown host with the same error.

Today openNetworkSerialPort hands raw connections straight to openTcpLine with only the address and limits. That function calls getaddrinfo itself and then waits on the connect with a poll that sees only the socket. For the telnet/RFC 2217 path, GensioLine::connect builds a chain string from the host name and passes it to str_to_gensio, which, as the comment there says, resolves the name at once with no limit of its own. The cancel's wake signal is set on the line, but it cannot reach a resolver blocked inside that call. So neither protocol lets a stop end a hung lookup, and the raw path also cannot end a hung connect.

The cause is that name resolution happens inside code that the cancel cannot reach. I plan to move the lookup out in front of both paths: openNetworkSerialPort calls lookUpHost with the host, a deadline of now plus limits.connect, the cancel, and limits.resolve. It gets back the numeric addresses or an error. An error becomes a failure at Stage::Open, so an unknown host looks the same for both protocols. The lookup itself has to be able to give up on a stop, probably by leaving the blocking resolver to finish on its own. limits.resolve also gives tests a way to inject a resolver.

Once the addresses are numeric, gensioChain only formats them. It takes the host string and port, and the ipv6 marker still depends on a colon in the host, which now means a literal IPv6 address. GensioLine::connect takes host and port the same way, and GE_INVAL still maps to kErrorBadAddress. I could keep passing the name to gensio and try to stop it from outside, but gensio resolves inside str_to_gensio before any event loop runs, so the wake signal has nothing to interrupt.

With a list of addresses, the gensio path should try them in turn, as the raw path does. Each attempt gets a fresh GensioLine with the cancel's wake set, and all attempts share one connectBy deadline. The loop stops on success, on ETIMEDOUT (the shared deadline has passed, so later addresses would time out at once), or when a cancel is requested. If the list is empty with no error, the error starts as ECONNREFUSED so the opening still fails. The existing failed lambda already turns any failure into ECANCELED when a cancel was requested, and that still covers this loop.

On the raw side, openTcpLine has to take the HostAddresses and the cancel. connectTo then uses AI_NUMERICHOST so that nothing is looked up again. pollUntil also watches the wake handle, and checks it in short turns when the signal has no descriptor, returning ECANCELED once a cancel is seen. The declaration of openTcpLine changes to match, and I still need to check that nothing else calls the old signature.

Tests should pin down three things for both protocols. First, a stop from another thread ends a connect that hangs, which I can produce by filling a listener's accept queue, and the result is Stage::Open with ECANCELED. Second, a stop ends a lookup whose injected resolver blocks until it is released, and the test releases it after the opening returns. Third, the injected resolver is called with the given name, an unknown host reports kErrorUnknownHost, and a returned loopback address is actually dialled: a server that accepts and resets should produce ECONNRESET.